The template commands can make each folding box piece on its own (facade, bottom, side, top) and the spiral, but there is no way to get the whole folding case in one go. Users have to run every piece command in turn and combine the results by hand. Please add a "full" template command that draws the complete case set from the sheet sizes in the parameter grid. Its document name should carry a " full" label plus the leg/feet setting, and it should close the last outline the way the other box tabs do. If the sizes are bad, the open document must stay untouched.

Right now kCommands maps each command name to a click handler, a naming function and a flag for whether the last outline is closed. The box pieces use kBoxTab and spiral uses kSpiralTab. Each box handler follows the same pattern: startTemplate with a label, then ClearepsClick, then its own drawing routine. The folding code has separate bottom, front, lid and side panel headers. A full_case header will provide drawFoldingBoxSet, which takes the workbench and a SheetSizes value, so I will include it.

I am adding FullCaseClick and declaring it in the header next to the other handlers. The order inside it matters. I read the sizes with readSheetSizes from ParamGrid before calling startTemplate. That way a bad size fails while the previous document is still intact, not after the label and header have changed. The other handlers do not read sizes up front, so I cannot simply copy CreateTopClick. The name also needs thought. The set's drawing code probably sets the label with the leg/feet text itself. So fullCaseName builds the same string: kFullLabel, then " leg ", then feetText of options.PinSel. This keeps the name the same before and after the command runs. I should check that the drawing side really uses this exact spelling. Sharing kFullLabel between the name and startTemplate keeps those two from drifting apart.

Tests should cover three things. The "full" command resolves and closes its last outline. The name changes when PinSel changes. An invalid grid size leaves the earlier document and its label unchanged.